kl_poll is only a quick check today. It takes positional arguments (port, rounds, period), always opens the port at one fixed speed, prints a few raw register words and then exits. I want it to work as an unattended logger for one pyrometer. It should take proper options, with a --help text. It should poll the device the way the program does and log every reading to standard output, a result file and a CSV file. It should run until SIGINT or SIGTERM, or until --count readings, then save and exit cleanly. Link errors should be reported on standard error without stopping the logging.

The tool now reads three positional arguments, the last two with atoi, and gives no help or usage check. It calls KCInit and opens the port with a hard-coded speed code of 5. It prints the identification of the device at address 1, then loops a fixed number of rounds. Each round reads five words from register 256, prints them raw and sleeps. The exit status comes from "failures > rounds". There is no way to stop it cleanly and nothing gets written to a file. It also ignores the library's own record and CSV formats, so it cannot serve as a logger.

I will split the work into pieces that can be tested apart from main. The option parser returns the options or an error string, and a single usage text serves both --help and bad usage. A stop-signal holder catches SIGINT and SIGTERM. An outputs object owns the stdout line, the result file and the CSV. A poll loop does the polling, and it counts readings and link failures. With that split, main only does ordering and exit codes. Help is checked before parsing, so "-h" works even when other arguments are wrong. It exits 0, and a bad command line exits 2 after printing the usage.

Ordering matters here. The signal holder has to exist before KCInit, so that no library thread is left able to take the signals. The library reports some problems, such as a result file that cannot be written, through the message box service. In a headless tool I route those to standard error, one line per message, and answer Ok. I open the outputs before touching the port, so a bad output path fails early. Once the outputs are open, every later failure path must call outputs.finish(), including a failed KCInit and a port that cannot be opened. The port opens with the baud code and timeout taken from the options. I take the handle out of the HandleGuard and close it myself with KCClosePort before KCClose, so the order at shutdown is explicit. Afterwards I print a summary of readings and link errors to standard error. The exit status depends only on whether saving succeeded. Link errors alone do not fail the run, because they are reported and polling continues.

The CSV writer needs a change. CsvRows::append takes a v4TermData, and its row time comes from record.time. A logger that runs for a long time measures elapsed milliseconds that may go beyond what that field can hold. So I add an overload that takes an int64 ms plus temperature, emissivity and quantum, and the record version forwards to it. Multiplying ms by kUnitsPerMs could overflow 64 bits. I bound ms to plus or minus 2^48, which is far past any calendar date, and return false with nothing appended outside that range. The existing check for a negative unit count still stands. Inside append, the local that held the time of day clashes with the new ms parameter, so I rename it to clock.

Edge cases to handle: a --count limit as well as a signal stop, and a signal that arrives while the port is still being opened. Also a device that never answers, where timeouts only add to the failure count. Finally, a file that stops being writable partway through, which should come out through the message service and then through the exit status of finish.

Tests should cover these points. The option parser should accept a full option set, reject malformed or unknown options with an error, and let help win. For CsvRows, an ms beyond 2^48 or below -2^48 should give false and leave the string untouched. A large in-range ms should produce the correct date and the raw ms column. The record overload should give the same row as before. If the loop can be driven without hardware, a run with --count should stop after exactly that many readings and report the counts.